A single hanging notification server holds up everything. If the webhook server stops answering, ntfy and MQTT notifications wait behind it, and so do retries of e-mail and FTP jobs in the outbox. At the end of the program, shutdown waits for the stuck request. The waiting queue is limited only by count, so large pictures can fill memory. Every overflow also writes its own event row. Each channel should go out independently. Queued memory should stay bounded. Shutdown should be prompt and lose nothing silently: what can be kept goes to the outbox, and the rest is counted in one row per channel.

Today the Notifier has one thread running Run() and one deque of Work. Notify pushes to it, dropping the oldest past kMaxQueued (256) and logging one row per dropped notification. Run swaps out the whole queue and calls Deliver for each item. Deliver encodes the JPEG once if any channel wants it, then sends to webhook, then ntfy, and publishes to MQTT, all in sequence. When something in the outbox is due, the same thread calls RetryDue for every outbox job. The destructor sets stopping_ and joins that thread, so it waits for whatever request is in flight.

The cause is that single thread. A webhook request that hangs for its full timeout blocks the ntfy send for the same notification, every later notification, MQTT, and outbox retries for other job kinds. At exit, the join has to wait it out. Counting queued items does not bound memory either, since each one may carry a picture and raw pixel data.

I will give each channel a lane with its own queue and thread: webhook, ntfy and mqtt, plus a catch-all lane "" created in the constructor. SetResender adds a lane per resender channel, so e-mail and FTP jobs get their own threads too. A notification becomes one shared Item that is pushed to every lane whose channel is configured and wanted. The JPEG is encoded once under a once_flag by whichever lane asks first, which keeps the current "encode once" property without a shared thread. I could instead keep one thread and add shorter timeouts, but that still serialises channels and only shrinks the stall. A thread per notification would be unbounded. For the outbox, Due and NextDue take a channel filter, and Owns decides which lane takes a job: its own channel, or "" for jobs whose channel has no lane. Owns reads lanes_, so RetryDue must now take mutex_ before outbox_mutex_.

Limits are applied per lane, both by count and by bytes (64 MiB), where an item's size is its struct plus camera name, picture and pixels. When a new item arrives, the oldest are evicted until it fits. The evictions are tallied in lane->dropped, and the lane writes a single "N notifications for X dropped" row through CountDropped the next time it runs. Notify returns early once stopping_ is set. WaitIdle now checks every lane's queue and its busy flag.

Shutdown becomes an explicit Stop that the destructor also calls. Under the lock, it takes MQTT away, collects every queued item, and for webhook or ntfy also the one being sent, marking the lane abandoned. It aborts the in-flight channel and flushes the pending drop counts. Outside the lock, it writes items to the outbox until kStopTime (about a second) runs out. MQTT items are never kept, since MQTT has no outbox. Everything not kept is counted in one row per channel. Deliver checks abandoned after an aborted send returns, so that item is not logged or kept a second time. Stop needs Abort on the channels, which has to exist or be added on NotifyChannel. The destructor then joins every lane thread; an aborted delivery should end within about a second.

The test should hang the webhook and let ntfy answer 200. All three ntfy deliveries must arrive while the webhook has made only one request. After queuing 300 more webhook-only notifications and calling Stop, the outbox count plus the counted drops must equal 303. There must be one "kept in the outbox" row per kept job, at least one job kept (the one under way), at most two count rows, and still exactly one webhook request after the reset.